The calibration file is shared: each program owns one 16-line block of its 64 lines and should leave the other blocks alone. The sine program's Update writes back the other programs' blocks as it read them at start-up. That silently undoes anything the random or shock program saved since. Also, one damaged line in the file zeroes that line and every line after it when any program rewrites the file, and nobody is told. Every writer should keep the other blocks as the file holds them at the moment of writing. A damaged line should cost only that line. After a successful write, the operator should be told which other program's block lost factors.

Today `WriteCalibrationFile` takes an `OtherBlocks` choice. With `OtherBlocks::FromTable`, which the sine program's `UpdateCalibrationFile` passes, it writes `table.factors` whole. That table holds every block as the sine program read it at start-up. Any factors the random program saved in the meantime are overwritten. The existing test asserts exactly that: the lines come back as ".8" and "1" instead of what the file holds. The program-level test even relies on a 0 being read as 1.0 at start-up and written back that way. The other path reads the file and merges only the writer's own block with `MergeCalibrationBlocks`. That path is the right model for everyone.

The second problem lies in `ReadCalibrationLines`. It returns a bare array, and on the first item that fails `ReadSingle` it breaks out of the loop. A value like "1e999" at line 3 therefore leaves lines 3 through 64 at zero. The merge then writes those zeros back over other programs' good factors, and there is no sign that anything went wrong.

I'll drop the `OtherBlocks` parameter so every writer reads the file just before writing and merges its own block into it. The table's start-up copy of the other blocks then no longer decides what gets written. A first-read snapshot cannot know what changed since, so re-reading is the only way to respect other writers. `ReadCalibrationLines` will return a small struct with the values, a list of line numbers it could not read, and whether the file was found at all. When a read fails, the reader records that line and skips past the bad item with `ReadText` to reach the next line. Only if that skip also fails does it mark every remaining line unreadable and stop. A missing file returns nothing found and nothing unreadable, so a first-ever write shows no message.

After a successful `WriteListFile`, the writer turns the unreadable lines into words, block by block, for the sine, random, shock and unused ranges. It skips the writer's own block, since that block is being replaced anyway, and shows one message box naming the affected blocks and their line ranges. If the write fails, the existing failure box is enough and no second message appears. One consequence is that a short old file counts its missing lines as unreadable too. A two-line file, for instance, yields 62 unreadable lines, so those blocks get named.

Callers have to follow. `UpdateCalibrationFile` in the sine program calls without the removed argument. Any other caller of `ReadCalibrationLines` needs `.values`. The sine program-level test now expects the random block's ".9" and the shock block's 0 to survive an update instead of the start-up 1.0.

In this file the sine test is renamed and re-pinned. The sine writer keeps line 2 as "1.1", and lines 17, 33 and 64 keep the ".9" and "0" that another program saved since. It also asserts that no message box appears. The short-file test checks `.values` and that 62 lines are reported unreadable. A new test has the random writer rewrite a file whose line 3 is "1e999". Line 3 must come out "0" while line 4 keeps "1.1", the shock block "1.2" and the unused "1". Exactly one message must name "the sine block (lines 1 to 16)" and must not mention the shock block.